When creating the board set fails part-way, for example because one channel's device node is missing, the cleanup can close descriptor 0 of the calling process. That is stdin, or whatever the caller has put there. A failed creation should close exactly the descriptors it opened and leave every other descriptor of the process alone. It should still report the failure and release everything it did open.

When `ab_create` hits an open that fails, it unwinds whatever it has built so far. The per-chip and per-channel records that were never reached probably still hold a zero descriptor, because the memory is zero-filled. The unwind closes every record regardless, so zero gets closed as if it were a real device. The fix I want is for an unopened record to be distinguishable from an opened one. Either it carries an invalid descriptor from the moment it is allocated, or the cleanup closes only records that are marked as opened. Checking for zero at close time would be wrong, because 0 is a legitimate descriptor if the caller closed stdin first. The error path also needs to keep setting the same error index. This still needs a check across the allocation and teardown code, including `ab_destroy` if it shares the same loop.

A test has to cover two partial states. The first is a missing channel node (vin21 on an "s-s-" board), where the channels after the failing one are unopened. The second is a missing first node of a chip (vin20 on "sss-"), where a whole later chip is unopened. In both cases creation returns null with `ab_err_idx` equal to 3. Fd 0 in the test runner may be absent or shared, so I put a pipe's read end onto 0 with `dup2`. After the failed call I check that `fstat` on 0 still succeeds and gives the same inode. I then restore the original descriptor before asserting, so a failure does not break the rest of the run. The simulator's `all_closed` confirms that every node that was opened got closed.